The unload tests cover the digitizer and every bundle, but nothing checks what happens to console output that a bundle posts just before its host lets it go. Messages queued for writing at unload time could be dropped, written out of order, or make the unload hang while it waits on a writer. We want a test that reloads the console plug-in over several rounds and proves every message posted before each unload reaches stderr in order, that the host exits cleanly within a time limit, and that the bundle does not stay resident.

The suite already drives bundles through BUNDLE_RELOADER in a child process via moxicam::test::runChild. It checks for a timeout and a zero exit code, and it scans stdout for lines that begin with "resident", which probably means a bundle that would not unload. DigitizerUnload checks that the digitizer logs its end at each unload. Console output is not covered: a bundle that posts messages and is then released at once may lose the tail of its queue, or block the unload on a writer that never finishes. Either failure would go unnoticed today.

I plan to have the reloader call ConsolePlugIn_Post on CONSOLE_PLUGIN for three rounds. I still need to confirm that the reloader's "--call" option and that export both work the way I expect. Each round posts messages numbered 1 to 200. The test pulls every "console plug-in message N" line out of stderr, parses N, and compares the whole sequence against 1..200 repeated three times. One exact vector comparison catches a loss, a duplicate and a reordering, and it shows what arrived when it fails. Counting lines alone would miss misordering. The 60-second timeout covers the hang, and the timedOut assertion prints whatever was written before the child stopped.

For the resident check, I use EXPECT_EQ(line.rfind("resident", 0), std::string::npos). rfind with position 0 returns either 0 or npos, so this is equivalent to the existing EXPECT_NE(..., 0u). It reads more directly, though: the prefix must not be found. I'll rewrite the line in EveryBundleUnload to match, and wrap it and the long INSTANTIATE_TEST_SUITE_P value list to the line width.

The parsing has some edge cases. The message marker may sit after a log prefix on the line, so I search for it with find rather than anchoring it at the line start. The number starts at offset 24, the length of "console plug-in message ". Any other stderr noise is ignored. stoi would throw on a tail that does not start with a number, which is acceptable here because it fails loudly. The test pins three things: the order within each round, that no round is short before unloading, and a clean exit with no resident bundle. In other files, the includes move to angle-bracket form, which probably depends on their include paths being exported from the build setup. That still needs a check.